The splash window test checks that the texts are drawn in our fonts, but snowflakes from the UI snow effect can fall between the letters and get in the way of that check. The test's configuration should turn snow off so it only sees text.

The WindowShowsTheTextsInOurFont test writes an options file into a temporary home under .zelvaro-v1. That file is a Tcl namespace eval ZelvaroConfig block setting data_dir, fullscreen 0, a 640 by 480 resolution and speed_mode 1. It never mentions ui_snow, so the game probably uses its default, and with snow on, flakes can be drawn over or between the glyphs the test looks for in the texts array. That makes the test depend on animation timing instead of on the fonts alone.

The simplest fix is to add "set ui_snow 0" inside the same namespace block, just before the closing brace. I'll add a short comment noting that this keeps flakes away from the letters. Relaxing the pixel comparison or masking flakes instead would weaken what the test checks. It still needs a look that the config loader accepts ui_snow by that exact name and that the value 0 really turns snow off, because an unknown key would be ignored silently. The test should then pass steadily, seeing only the expected text in the expected font.